When a scanned file has data records at addresses outside the ROM window, other than the header area, the records silently fold into the image by their low address bits. Users get no warning. The scan should collect these records so they can be reported to the user.

ScanRecorder takes its outputs from ScanOutputs, which holds the log, the image builder and the problem record. KeepBounds tracks the header and data bounds but says nothing about where a record lands. The ROM window is 0x07000000 to 0x07FFFFFF, and a record outside it that is not in the header area still goes into the image, folded. I want a fourth optional output, an OutsideRecords pointer in ScanOutputs that the recorder stores as outside_. It is null by default, so callers that do not ask for it behave as before. The check belongs in KeepBounds next to the isHeader test. It should skip zero-length records.

I keep each address and length in a RecordSpan. The list could grow large, so I cap it at kMostListed (100) and count the rest in lngMore instead of logging them inline. The caller decides how to present them. That presentation probably still needs wiring elsewhere and a look. A test should check both window edges, that header and zero-length records are excluded, and that the 101st record raises lngMore.